When the record files of an office sit on a database server, lock tables and holder liveness still work only through shared files and per-host tricks. The local holders file decides liveness on this host, and a 30-minute stamp rule covers other hosts. A holder that dies on another machine keeps its slots blocked for up to half an hour. The whole scheme also depends on a shared file share the server setup should not need. Holders should instead claim their numbers on the server and count as alive exactly while that claim stands, on any host. If the server cannot answer, no lock should ever be taken from its holder.

Today ClaimHolderNumber opens the holders file in the root and holds a byte in it for as long as the process lives. LivenessHeld checks that State() still has that number, with the file open and the path matching HoldersPath(). LockAbandoned compares the slot's station against here. On this host it asks about the holder's byte, and on another host it falls back to the stamp compared with now. Everything rests on file bytes and clocks. With a database server it would be simpler and exact to let the server be the one authority on which holders are alive.

The lock table side already moves to a LockStore that is either a table file or a server table reached through BeginVisit. Each branch here is chosen with LocksOnServer(), so the file path stays as it is for sessions without a server.

On the server, ClaimHolderNumber returns false when lock_server::HeldHolder() already equals the number, mirroring the file case. Otherwise it maps ClaimHolder's outcome: kDone gives true. kBusy gives a kInUse status carrying LockWaitMessage() and the number. kFailed gives a kDatabase status built from lock_server::Error() and naming the root's LOCKS. LivenessHeld becomes "LockHolder is nonzero and the server says I hold it".

For LockAbandoned I do not want to ask the server once per slot. So a process-wide ServerLiveness caches the live set, fetched the first time a visit asks. ForgetLiveHolders clears the `asked` flag, and the table opener calls it whenever BeginVisit succeeds, so each visit sees a fresh answer. Station and stamp stop mattering: a holder counts as abandoned exactly when it is missing from the live set. This process's own slot is still never abandoned. When LiveHolders fails, `known` stays false and nothing is abandoned, because wrongly freeing a live holder's lock is worse than waiting.

Tests should pin down several things. A dead holder's slot on another host is freed at once, with no 30-minute wait. Our own slot is never reported abandoned. A failed live-holders query frees nothing. The cache is re-read after ForgetLiveHolders. A busy claim surfaces as kInUse, and claiming an already-held number returns false.